The command-line tests for `tarpon-cli exportar` and `tarpon-cli relatorio` mix two kinds of cases. Some need a real database. Others only check argument handling: usage errors with exit code 2, `--help`, and the field checks that print messages such as "Período inválido." Because each suite skips everything when no test database is configured, the argument cases never run on a plain build. Those cases should run everywhere, without a database. The database suites should keep only what truly needs one, and should still show clearly when they are skipped for lack of a database.

Right now `initTestCase` in the exportar suite checks `Env().adminOk` and calls QSKIP with the "TARPON_TEST_DB_* not set" message. The relatorio suite does the same with `testdb::Env().adminOk`. A skip in `initTestCase` takes the whole class with it. So `uso`, `ajuda` and `checagens` are dropped whenever no sandbox database is present, even though they only drive `Run(args)`. They check the exit code, which of stdout and stderr is empty, and the text on the other, plus the fact that the `uso` or `checagens` folder was never created. None of them touches data.

Argument parsing is also being pulled out of `CmdRelatorio` into shared code under `app/cli/CliOptions.h`. That covers the `TUsageError` path, `ParseCliDate` with its two accepted formats, the known-options list, flag handling such as `--somente-ro`, and the `kUsoRelatorio` text. Once parsing lives there, the natural place to test it is a suite that exercises the parser and the pre-connection checks directly, with no database at all. Those cases are probably best rebuilt there rather than kept here. I'll check how the exportar command parses its options. If it shares the same helper, its usage cases should move along with relatorio's. I'll drop `uso_data`/`uso`, `ajuda` and `checagens_data`/`checagens` from the exportar suite. In the relatorio suite I'll drop `uso_data`/`uso` and the check rows that never reach the database: missing dates, reversed period, missing or wrong CNPJ, missing UF. I'll keep "unknown agency" and "nothing in the period", because both query data to produce "Nenhum registro disponível para esta operação."

I could leave the cases where they are and move the skip from `initTestCase` into each database test. That spreads the guard over every slot and still leaves parsing tested only through a spawned process. Splitting by dependency is cleaner. The database suites can then keep a single guard at the top.

For that guard I'll use one shared macro, `TARPON_NEED_DB(cond)`, in both suites instead of repeating the QSKIP text. That keeps one wording and one behaviour for "no database available" across the CLI suites, and lets that behaviour change in one place later. I still need to check where the macro is defined and make sure both files include it.

The new home for the moved cases has to keep the same details. "no --inicio" must win over a wrong CNPJ. The CNPJ message shows the digits stripped of the mask and gains a closing full stop. An empty `--uf ""` gives the UF message, not a usage error. `2031-02-30` and month 13 are usage errors, and so is `03/01/31`, since only dd/MM/yyyy and yyyy-MM-dd are accepted. A repeated option, an option missing its value, and an unknown option are also usage errors. For relatorio, `--somente-ro` requires `--uf RO` and rejects `=sim`, and `--agencia` with five digits is refused. `--help` exits 0 with the usage text on stdout and nothing on stderr, and that text includes "Talvik|Domínio". Exit code 2 with "Uso: tarpon-cli" on stderr must stay distinct from exit code 1 for the field checks.

The tests should pin down three things. Every moved case keeps its exit code and exact message. No output folder or file appears on either failure path. And these cases now run on a machine where no database variables are set.